Several of the project's sources do not match the house formatting style. There are overlong lines, one-line case bodies, and hand-wrapped statements that fit on one line. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the test canvas, RecordingCanvas, two overrides break the style in opposite directions. RoundRect is split across three lines even though its single statement, which records a "roundrect" entry with the ellipse size as one point, fits within the line limit. Polygon is crammed onto one line that runs past the limit. The other sources have the same kind of drift: long parameter lists, case labels sharing a line with their bodies, an enum on one overlong line, and misaligned trailing comments and ternary columns. All of it is layout only. The sensible fix is to let the project's formatter settle each spot rather than adjust lines by hand, so the result matches what it will enforce from now on.

Nothing semantic changes. The RoundRect and Polygon bodies keep the same Add calls and point assignment. The right check is that everything builds and the existing recording-canvas tests still pass unchanged. No new test is needed.